The offer calculation cannot be exercised without the simulator window. The product's figures (credit and duration limits, minimum commission, the three insurance rates, the interest tariff) are fixed in the form code and the rate headers. The core formulas take long runs of positional numbers that are easy to pass in the wrong order. We want one product description that the window and the formulas both read, and formula calls whose arguments are named at the call site. The worked example's figures must stay exactly as they are, so the cleanup changes nothing users see.

Today `calcratacomsold` takes the credit value, interest, duration, management rate and insurance rate as five bare doubles, followed by the schedule `g`. `sumacccomsold` takes ten positional values and returns a plain double. `cota_reducere(durata, suma_credit)` looks the interest up in a tariff that sits in `rates/dobanda.hpp`, so the caller cannot choose it. On the window side, `Form_Load` writes 30000, 510, 60, 6, 0.0044, 0.0064 and 0.0084 straight into the state. `cota_gestiune` hardcodes its duration and amount brackets. The only way to price an offer is to drive the form.

The real hazard is the positional doubles. `DOB` and `DURCRED` are both doubles, so swapping them compiles and just produces a wrong installment. Named arguments remove that risk without changing the arithmetic. I'm making each formula take an aggregate and calling it with designated initializers: `.valcr`, `.DOB`, `.DURCRED`, `.cota_gest`, `.cota_asig` for the installment, and `.sal` through `.credit_max` for the maximum amount. The 35 % debt limit becomes an explicit `limita_indatorare` field instead of a constant buried in the formula. The tariff travels with the product, so `cota_reducere` takes it as a third argument and the example test passes `produs_olmera.tarif`.

I'm keeping the existing names and the free-function style rather than turning the formulas into methods on a product object. The window, the new core calculation and these tests can then share the same functions, and the migration stays mechanical. The cost is that designated initializers must follow declaration order. Every call site has to list the fields in the struct's order, so I'll keep the order the old positional signatures used. `sumacccomsold` now returns an optional, probably so the core can leave the maximum empty when none can be had. Callers that expect a figure, like the end-to-end example, call `.value()` explicitly.

Beyond this file, the schedule tests need the same call-site rewrite, including the zero-credit and no-insurance cases. Their includes change from `rates/dobanda.hpp` to `rates/tarif.hpp` plus `core/produs.hpp`. The form code gets a product accessor for its limits and insurance list. The loose-input parsing moves into a function that returns an inputs record, and the duration cap and management brackets move out of the window. I still need to check every other caller of these three formulas.

The tests must show that the refactor changes no numbers. The README example should still give an installment of 116.07 and insurance of 4.84 in month one. It should also give a debt index of 3.87 %, a maximum of 9851.28 with the down payment, a cost of 392.79 and a DAE of 80.28 %. The month-by-month schedule and the zero-balance-after-last-month checks stay as they are. A window-free test of the core calculation should pin the same figures. It should also pin which fields are left empty and the validation messages, such as the duration-over-60-months text.